The rails library's provider registry, register_provider and find_provider, is not exported. When rails is built as a shared library, code outside it cannot link to these functions. They should be usable from other modules so that callers can register model providers and look them up.

Right now register_provider and find_provider are declared without any export annotation. In a shared-library build the symbols probably stay hidden, or on Windows they are not exported. A plugin or application that tries to register an engine then fails at link time. The rest of the rails public surface, including LLMModel, LLMRails, LLMTaskManager, action/find_action and the error classes, is getting the KAVO_RAILS_API macro from platform/rails/export.hpp, so this header should follow the same pattern. I'll include export.hpp directly rather than rely on llm_model.hpp bringing it in transitively.

I'm keeping the registry's behaviour unchanged: replacement on re-registration, thread safety, and std::invalid_argument for an empty name or factory. The registry is process-wide, so it matters that it lives in one copy inside the shared library and that callers reach that copy rather than a duplicate. A useful test would register a provider from a separate executable or module linked against the shared build, then find it through find_provider, and also check that LLMRails resolves the engine through it.